A MIDI file passes the loader's size check yet can still hold millions of note events, or thousands all at the same moment. Such a file is handed to the synthesiser, which stores every event, so opening one can take far too much memory or time before anything fails. Such files should be refused with a clear message before the synthesiser holds any of their events, and memory should stay modest while the file is checked. A busy but reasonable tune, say tens of thousands of notes spread over time, must still load and play.

Today OpenMediaSource checks the file's byte size against kMaxMidiBytes and reads it through istreambuf_iterator. It then calls MidiFileSeconds, which walks every track to find the last tick under the tempo map, and hands the bytes to the synthesiser. Nothing limits the number of events. A note-on takes four bytes here, so a file of a few million events can probably stay under the byte limit, and the synthesiser would keep every one.

The count has to be checked before the synthesiser sees the file, and cheaply. Measuring the length first is no help, because MidiFileSeconds walks every event and a file of millions would be walked in full just to be refused. So I plan a separate check, MidiFileLoadProblem, that runs first and shares the header and track walk with MidiFileSeconds through a common WalkFile. An optional TEventTicks collects each event's tick and stops at the first event past the bound, so a huge file costs only as much as the bound. The ticks it keeps also show how many events share one moment, which is the second way a small file can be too much: a pile of simultaneous notes. The two problems get different messages, one saying there are too many events (イベントが多すぎます) and one naming the same moment (同じ瞬間), and both raise TMediaFault::TooLong. While I'm in OpenMediaSource I'll read the file in one call into a buffer of its known size and report a failed read as damaged.

For the test I need generated files. A helper builds a format-0 file of `count` note-ons `delta` ticks apart, at 96 ticks a beat and 120 beats a minute, with an end of track one beat later. With delta 0 every note falls on one tick; with delta 1 a million notes are spread out, so that case only trips the total count. Five thousand and fifteen hundred notes at once should trip the same-moment rule. I must not write down an exact limit that the check itself doesn't fix.

Each refused case runs in a child under a 1 GiB address-space limit. The test requires exit 0, meaning refused with the expected reason, where 1 means taken and 2 means refused for another reason, and peak growth under 64 MiB. The child must never start the synthesiser, because a fork of a process that has run it may hang, so the playable case runs in the parent after all the children.

That case is twenty thousand notes ten ticks apart. At 192 ticks a second its length should be 20000·10/192 plus half a second for the closing beat. The first 4096 frames read should contain a positive sample, which shows the busy tune is accepted and actually sounds.